When an object's key belongs to a star that has no HIP number, the KML export labels it with the raw key digits, such as 4060400092. Users cannot make sense of that. Such stars should instead show their readable star identifier, such as "Z3-604-92", as other views already do.

ObjectName turns an element record's xz value into a label. It handles 0–9 through the planet table and prints anything else with Format("%.0f"). Stars without a HIP number carry a zone key at or above kZoneKeyBase, so their labels come out as long, meaningless numbers. StarIdentifier already turns such a key into "Z<level>-<zone>-<index>". At present it is declared in the star catalogue header. To call it from here I move it, together with ZoneStarKey and kZoneKeyBase, into a small astro/star_key.h, so this file does not pull in the whole catalogue. The limb body naming has the same gap, so it gets the same branch.

The check is n >= kZoneKeyBase && n < 1e12. The lower bound keeps HIP and ordinary XZ numbers printing as plain digits, and 999999999 must still print unchanged. The upper bound keeps the cast to long long reasonable for stray large values. Tests pin 4060400092 to "Z3-604-92" and confirm that 999999999 is left as is.